Integer division in the generated bwbasic programs still breaks in common cases. When divisions are chained, as in a/b/c, the output nests one DEF FN call inside another's argument, which bwbasic does not accept. A division inside an array element's index is probably written as a plain BASIC division, so the element BASIC picks is not the one C picks. Every integer quotient should follow C's rule of dropping the fraction toward zero wherever an expression can appear. That covers assignments, indices on either side, loop counts, conditions, displayed items and library arguments, and the output should never show -0.

Today an integer quotient, an integer receiving a possible fraction, and a real displayed with a "d" or "x" format all go through FNTRUNC. That is a DEF FN line, SGN(p)*INT(ABS(p)), which is emitted only when ScanAssignments sets FN_TRUNC. ScanAssignments sets that bit by searching text for "/" in assignments, counts and relations, and for format marks in display items, using ShowsWholePart and HoldsDivision. The scheme fails on a/b/c: the inner quotient becomes FNTRUNC(a/b), and that call then sits inside the outer FNTRUNC's argument. bwbasic cannot take a DEF FN call there. DisplayArgument already works around a related bwbasic limit by wrapping the call in parentheses, because bwbasic stops reading after a DEF FN call followed by "," in a PRINT list.

The cause is the DEF FN itself, so adding more parentheses will not fix it. I want a whole-part expression built only from built-ins. bwbasic has no FIX. MKI$ stores its argument as a C int, and CVI reads it back, so CVI(MKI$(x)) keeps the part toward zero, as C's conversion does. It nests freely and names x only once. It also never yields -0, which SGN*INT(ABS) can. I will put this in one helper, WholePart, and use it in the divide path of IntegerDivisions, in AssignmentText's truncation and in DisplayArgument. AssignmentText then splits the right side off and wraps it, instead of inserting text at rightSide. This also makes the DisplayArgument comment about PRINT lists obsolete.

Once no DEF FN is needed for this, FN_TRUNC, its definition line, ShowsWholePart, HoldsDivision and the "/" searches in ScanAssignments can all go. The definitions array shrinks from 7 entries to 6. NeedsTruncation still records nodes in truncated_, but it no longer sets a bit. The header loses the enumerator, gains <functional>, and declares IndexText.

Array indices are the second gap. BasicRenderer inherits Render from ExpressionRenderer, and the renderer calls Render for an element's index, so a division in an index probably comes out as a plain BASIC division. I will override Render to call an injected function. CCodeGenBasic::IndexText supplies it, and it returns ArithmeticText(routine, index).text, so indices get integer quotients and library names the same way counts and relations do. Plain currently calls Render for the whole text, so it has to call RenderText(uncached, RENDER_PLAIN) instead. Otherwise every plain rendering would be routed through the index path. DisplayStatement builds its renderer with the same index function, so displayed elements match.

I need to watch a few things. The lambda captures this and the routine by reference, so it must not outlive the short-lived renderers, and it doesn't. Indices nested inside indices recurse through ArithmeticText, which should be fine but needs checking. MKI$ limits the value to C int range. That matches what an int variable holds in C, but a real displayed with "d" that exceeds that range would behave differently. Negative operands matter most, because truncation toward zero differs from INT there.

A test should build a program with chained divisions in every position. That means integer and real assignments, an index on both sides, a loop count, branch and while conditions, a displayed element's index, and arguments to mod and pow. Using b = -7 puts negative quotients in play. The test should check that bwbasic runs it and prints what C prints: the loop pass count, the "equal" branch, the final i, and the element chosen by a/7/7.